The emulator's public methods are named in lowerCamelCase, for example device(), file(), port(), snapshot() and execute(). The project's free functions and types already use PascalCase. Rename the member functions to PascalCase so the codebase reads consistently, and update every caller so the build still compiles.

This file builds the JSON state report in StateJson. For each port it calls devices.device(port)->file(), and for each channel slot it calls channel.port(port).matching and channel.port(port).deembedding. Those accessors are being renamed across the project. On DeviceBank, device becomes GetDevice and Device::file becomes File. On the channel state, port becomes Port. The Get prefix on GetDevice is probably there so the method name does not collide with the Device type name. This file only has to follow the new names. The JSON it emits, including the field names "port", "file", "matching" and "deembedding", stays exactly as it is.

Since this is a pure rename, the compiler catches any caller I miss. That still means sweeping the rest of the project: the dispatcher, the measurement code, the state-line formatter, the test helpers like Server::Port, and the benchmarks. Nothing should change behaviour. The existing tests that compare the state JSON and the state line output should pass unchanged, and that pins down that only the spelling moved.